Undo and redo do not fully restore the project when a period or the installed capacity changes. Shrinking the construction or operation period discards the value rows of the lost years, and undo does not bring them back. Undoing a capacity change leaves the monthly installation values it moved in place. The rules that keep the installation schedule adding up to the capacity, and the partner shares adding up to one, live only in the screens, so any other caller can bypass them. Every step should undo and redo exactly, and the rules should hold wherever an edit comes from.

Today `TParamOperationPeriodUpdate::Execute` calls `TParamUpdate::Execute` before it opens its `TTransaction`. It then calls `RefreshParamByCalcYear`, which returns nothing. `TParamBuildYearUpdate::AfterPeriodChange` calls the same refresh whether or not it is undoing. When the period shrinks, the manager is going to drop rows for years beyond the period, so that later opens stay fast and stale values do not come back when the period grows again. If nothing records those rows, undo cannot put them back. I will make `RefreshParamByCalcYear` return what it removed. The period commands keep that in `FRemoved` on execute. On undo they refresh to the restored length and then call `RestoreValueRows(FRemoved)`. For the build period, that restore comes before the trimmed cells in `FTrimmed` are put back.

`TParamCapacity` writes month cells with `SaveParamValue`, spreading an increase into one month or taking a decrease back across months. It has no `UnExecute` of its own, so probably only the capacity value itself is undone. I will record each write in `FMoved` through a small lambda before saving it. `FMoved` is cleared at the start of every execute, so a redo does not pile up old entries. Undo walks the list in reverse, so a cell written twice ends with its first value. I will also move `TParamUpdate::Execute` inside the transaction, so the capacity and its months commit together. The same goes for the operation period.

The balancing of schedule cells sits in the schedule frame as `TParamValueInstallBalanced`. The share balancing sits in the partner frame as `TParamShareUpdate` and `TParamJVEnterpriseShares`, together with the range check. That keeps the rules out of reach of any non-UI caller. I could keep those subclasses and harden them, but the frames already pass `TParamValueInstall` and `UpdateClass<TParamJVEnterpriseShares>` as the command classes, so I will put the logic in the core commands instead. `PrePare` works out the balancing cell or share through `BalanceInstall` or `BalanceShare`, and throws `EInputRefused` with the message if the rule refuses. `CanUpdate` also counts as a change a balance that moves while the edited value stays the same. `TParamJVShare` rounds the new share with `RoundShare` before balancing. The install balancing is skipped when `ScheduleAsWhole()` holds.

There are ordering details to get right. On execute, the edited value is written first and the balance second. On undo, the balance is restored first and then the edited value. Each pair runs in its own transaction, and the notifications go out after the commit. `TParamJVEnterpriseShares` takes its snapshot of the old shares only once, guarded by `FTaken`, so a redo does not overwrite the shares the user had entered with the equal ones. `EqualShares` returns nothing for counts outside 2 to 5, and then it writes nothing. Whether the core still enforces that range after the frame's check goes needs a look.

Other pieces move along with this. The local `RoundYears` goes away here and in the parameter file, and the frames call a shared one that is presumably declared in a common header. Every edit except the change of partner count now calls `FProject->EditStep` with a name such as "建设期" or "装机容量". That probably labels the step for the project's edit state, though exactly what it records is unclear. The operation period and capacity commands also notify `TFrameYearInstalledCapacity` to reload, because that view depends on both.

Tests should cover the following. Shrinking the operation period and then undoing should bring back the exact values of the dropped years. Build-period undo should restore both the removed rows and the trimmed cells. Increasing or decreasing the capacity and then undoing should return every month cell, including when a cell was touched twice. A schedule edit should keep the total equal to the capacity through execute, undo and redo, and an edit the rule refuses should throw. A share edit should keep the sum at one, a change of partner count followed by undo should bring back the entered shares, and a redo should not reuse stale snapshots.